Three entry points in the application's glue code only tell the user "This function is not available in this version.": opening the introductory-data form, the section editor for lines, and the air coolers form. The data-entry forms exist, but the program never reaches them, so nobody can start or correct a project's input through the normal menus. These calls should open the real forms. If the introductory form ends without a valid tube table, the program cannot carry on and should close the menu or end. The results screen also needs a way to show the partial-load view.

Right now ShowIntroForm, ShowLinesForm and ShowCoolersForm each call NotAvailableMessage. The intro and lines functions then return false, and so does the coolers function. The menu and shell code that calls them therefore always gets a refusal. The entry forms and the road through them (frmintro, frmcoolers, frmpart, linesroad, frmlines) don't depend on the app layer. They reach the program through a table of callbacks held by TheEntryShell(). Until something fills that table in, the forms have no way to recalculate, show the menu, end the program or report the current file. So the missing piece is wiring the entry side into the app, not the forms themselves.

I'll add InstallEntryShell, modelled on InstallResultsHost. It fills each hook with a small lambda that forwards to the app. The toolbar height, the wait labels and the results button go through ProgramServices().shell(). The main window comes from Forms().Main. The other hooks go to RecalculateProject, ShowInsufficientTubes, NewStudy, EndProgram, ShowCurrentFileData, ShowCoolersForm and CloseIntroForm. The showMenu hook first calls showCalcButtonForState, then shows and focuses Forms().Menu if it exists. It also sets SetIntroHandOver to AdvanceLineKind, so accepted intro data for a new project goes straight into the section editor. The entry forms keep no direct dependency on the app headers this way, which is the point of the hook table. Including app headers from the entry side would tangle the layers.

The install is lazy. ShowIntroForm and ShowLinesForm check whether TheEntryShell().recalculate is empty and install only if it is. That field serves as the "already wired" marker, and tests that reset the shell still get a working setup. ShowIntroForm also registers ShowCurrentFileData as the current-file-data handler. It uses the active window as parent and, depending on its modal argument, calls either PresentIntroForm or EnterIntroForm. When that call fails, there is no valid tube table and the program cannot go on. In that case the menu form is closed if the shell has one, and otherwise EndProgram runs. Either way the function returns false. ShowLinesForm returns whatever RunLinesCorrection returns. ShowCoolersForm sets the same handler and returns ShowCoolersWalk's result. It does not install the shell itself. It is probably reached from inside the intro flow through the hook, so the shell is already there, but a direct call deserves a look.

In the results host I'll add a ShowPartialLoadView hook that calls ShowPartialLoadViewOnly with the owner widget and ProgramServices(). The results screen can then open the partial-load form without including entry code. The includes need to pull in commandlayer and the entry headers, and I'll put the printing includes back in alphabetical order.

The tests should drive the forms the way a user does. For the section editor on the sample project that means First, Previous, Next and Last navigation across the suction and liquid records, section-name composition, and the liquid correction. For the intro, coolers and partial-load forms it means typing into the boxes and clicking buttons, then checking what reaches the work file. One test should cover a tube table that isn't made of whole records. Another should check that a failed intro either closes the menu or ends the program, using an end-program counter installed through the shell fixture.